Today the upgrade's work folder is cleaned up only when one of four signals ends the run (SIGINT, SIGTERM, SIGHUP, SIGQUIT). Any other signal that kills the program by default, such as SIGUSR1, SIGALRM, SIGXFSZ or a real-time one, leaves the half-finished folder behind. Two concurrent upgrades are also a problem. The second blocks silently and without limit on the swap lock. It fails outright when the executable's folder can't be read. Errors raised before anything changed come with a reinstall hint, which is misleading. All of these signals should clean up, and a run that waits on the lock should say so, give up after a while, and report plainly that nothing was changed.

Right now `guard_against_signals` walks a fixed four-entry `interrupting_signals` array and installs `stop_and_clean_up` for each entry unless it is ignored. Any other signal whose default action ends the process still kills us, and the work folder survives. Listing more names by hand would just move the gap. What I want is a rule: take every signal that can be caught and whose default is to end the program, plus SIGRTMIN through SIGRTMAX. I leave out the faults the kernel raises for our own code (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP) and SIGABRT. A broken program should crash as it is, so a crash report or sanitizer sees the real state.

The real-time range is not a compile-time constant, so `ends_the_run` checks it at run time and otherwise searches a sixteen-entry `ending_signals` array. Since the set is no longer small and fixed, `installed` and `previous` become arrays of size NSIG indexed by signal number. Both the install loop and `stop_guarding` then run from 1 to NSIG. The rule for taking a signal also gets stricter. Before, we only skipped signals set to SIG_IGN. Now a signal that has someone else's handler, including an SA_SIGINFO one, isn't ours either, so I take only what is plainly SIG_DFL. SIGPIPE is probably ignored by the program already, and this rule keeps it ignored. The handler's mask becomes `sigfillset` so that a second signal waits while the first one cleans up. The hold in `WorkFolder::create` should cover every signal, not just the old four, so it uses `every_signal`. I still need to check that this constant exists where the hold is defined.

`SwapLock::take` has three problems. First, it opens the folder read-only, and a folder that can be written but not read fails there. In that case I fall back to locking the executable itself, since every run that might swap it runs that very file. That fallback brings an extra check. When the executable is what we locked, the file behind our fd must be the same device and inode as `running`. Otherwise we hold a lock on a file that another run has already renamed away.

Second, a blocking `flock` waits forever with no word to the user. I switch to LOCK_NB in a loop. On the first EWOULDBLOCK the loop calls `wait.on_wait` once, then sleeps for `swap_lock_retry` or whatever time is left, whichever is shorter. When the deadline from `wait.limit` passes, it fails with "another qiv upgrade is still running; nothing was changed". EINTR just retries. Third, lock and stat failures used to come out as "couldn't replace …" with the reinstall hint. Nothing had been touched at that point, so they become "couldn't lock {path} for the upgrade" and "couldn't check {executable}", both ending in "; nothing was changed". A shared `unchanged_error` builds that suffix, and `last_error` replaces the repeated errno wrapping.

The same reasoning applies in `replace_executable`. A failure while making or syncing the second name happens before the rename onto `previous`, so only the work folder has changed. I let it fall through to `keep_previous_error` and stop returning `replace_error` with the hint. The header comment, the `take` signature with its default `SwapLockWait`, and the upgrade settings and command docs need to change to match. The command should probably print the waiting note from `on_wait`.

Tests should pin down several things. Every taken signal, including SIGRTMIN and SIGRTMAX, gets a handler while the folder exists and is back to SIG_DFL afterwards. The faults, SIGCHLD, SIGWINCH and SIGTSTP are left untouched. An ignored SIGHUP and a SIGPROF with a foreign handler stay as they were. A child killed by SIGUSR1, SIGXFSZ or a real-time signal removes the folder and dies by that signal. For the lock, a held lock should call `on_wait` once and time out with the new message. A failed step before the rename should report "nothing was changed" with no hint.